On a slot that follows timecode, the console only opens the timecode capture when the operator presses the start key. Arming with F1 does nothing more, so the lamp stays grey through the pre-roll and the show cannot start from the timecode alone. Arming should be the moment the console starts listening. The lamp should lock on the pre-roll, and the timecode should start the show at its zero without the start key. A source that cannot run should refuse the arming. Disarming, a stop, a slot change or a lost converter should end the wait, so that nothing starts the show later.

Today ArmToggle only moves the console between Waiting and Armed. The timecode capture opens in StartBtnClick: the player then waits for the clock, and the timecode starts the show at its zero. The file's header comment says so, and the lamp comment in the header ties listening to the span from the start key to the stop. A timecode-driven show therefore still needs someone on F5. A source that cannot run is also only discovered at that moment, which is late.

I want arming on a timecode slot to call StartTimecode and then begin a listening wait. That wait logs "Пульт взведен: ожидание таймкода" and starts a precise QTimer at a short interval, kListenIntervalMs. Each ListenStep polls the clock. When the follower reaches Running, it starts the show through StartOnTimecode: the start block, then player_.Start from the position the timecode gives. I could have waited for the player's own tick to notice the clock. But the player only reads its clock for a show it runs or waits for, and an armed console has neither. A timer owned by the show control keeps the rule in one place. If StartTimecode fails, the arming is refused: the console stays Waiting, the error is shown once, and no waiting line is logged. The existing refusal test changes to check exactly that.

The step has to end the wait on every way out. If the console is no longer Armed (F1 again, Esc, a slot change) or the wiring reports ConverterFault, ListenStep releases the timecode. If F5 set up its own wait for the zero and F6 then stops it, the capture must close as well, while the console stays Armed. The subtle case is a zero that arrives while the start rule refuses the start, such as test mode or a search. If I kept listening, the show would start later in a burst of all the cues it passed meanwhile. So the capture closes there too, and the operator must arm again. If the player's clock source is something else, the step stops and leaves it alone; ClockIsOurs covers a clock some tool gave the player. If the show is already playing, the step also stops, because the running show reads the clock itself.

Pressing the start key on an armed, locked slot must not reopen the capture and lose the lock. It should reuse the capture the arming opened. The test checks that Timecode() returns the same pointer and that the start line is logged only once.

Other parts need updating. The header comments on ArmToggle, StartBtnClick, Timecode() and the lamp state need rewording, and ListenStep becomes public so tests can drive it. LampMayHaveChanged notifies only on a real change, so the timer does not flood the form. The form's lamp tests move from "start key to stop" to "arming to stop".

In this test file, the simulated clock does not drive a QTimer, so Run calls ListenStep before each player tick. TimecodeShow gains a start offset for the signal, defaulting to two seconds before the zero, and there is a Count helper for log lines. The tests pin these behaviours:
- An unarmed console never listens or starts.
- Arming locks the lamp as "LTC 25" during the pre-roll and starts the show past the zero without the start key, firing both cues.
- F5 on an armed slot keeps the lock.
- Each way out (F1, Esc, F5 then F6, another slot, a lost converter) nulls the clock, greys the lamp and fires nothing later, leaving the expected launch state.
- A zero refused by test mode starts nothing after test mode ends.
- Arming with the timecode already past the zero starts from the middle of the show and logs the 1 s cue as skipped.